When a unit or net is removed from the diagram model, its children (a unit's connectors and variables, a net's lines) stay registered, so the registry holds items whose parent is gone. Callers have to clean these up by hand, and undoing a paste leaves stray lines. Removal should take the whole subtree out of the registry, and reinsertion should bring it back under the same indexes.

Today the model's detach erases only the item itself from the registry. That is why the failure path in AddNet::connectThroughCast does its own cleanup. It collects the first net's lines with NetItem::collect, detaches each one and then the linesItem, and it calls castUnit_->unregisterChildren() after removeActor. Any other code path that removes a net or unit leaves its children registered. Undoing a paste therefore keeps the lines. I want detach to erase all descendants recursively and attach to register them again before the AttachedRole signal goes out. With that in place the cleanup here shrinks to removeNet and removeActor. It is not right to patch every caller instead; the registry should only ever hold attached items.

Once detached children are out of the registry, any lookup that goes through model()->item() on them breaks. NetItem::collect reads LineEndRole through the model, so it should read end() straight from the line. ActorItem::variableItem should search the unit's own connectorsItem_ and stateVariablesItem_ children rather than the registry. The tests should check several things. A removed unit's connectors leave the registry and come back with OwnerUnitRole intact. A removed net's line leaves and comes back with LineNetRole set. Undoing a paste removes everything it pasted, lines included. A cut-then-paste of a net still restores its parameters.